The page warmer faults in the whole range it is given as fast as it can, whatever the writer is doing. When a buffer is reserved much larger than what ends up being written, all of it gets populated and wastes memory. The warmer should stay only a bounded distance ahead of the writer.

Right now the thread in PageWarmer::Start walks from begin to end in 32 MiB steps. It calls madvise with MADV_POPULATE_WRITE on each step and checks only stop_. Nothing ties it to the writer, so an oversized reservation becomes fully resident. I'll let the writer report its position through a relaxed atomic, writer_, set to the start of the range in Start and updated by a WriterAt call. Before each step, the thread waits while the step lies more than kLead (64 MiB) past that position. I'm also cutting the step to 8 MiB so the overshoot beyond the lead stays small.

I'm choosing a 200 µs sleep poll over a condition variable so the writer's hot path stays a single relaxed store with no notify. The position is only a hint, so relaxed ordering is enough. Stop must not hang while the thread waits, so the wait loop checks stop_ and the thread returns when it is set. Callers probably need a look so they call WriterAt as they write. Without it the warmer stalls after the lead and the writer takes the faults itself. A test should check two things. With the writer held still, no more than about kLead plus one step becomes resident. Stop returns promptly while the thread is waiting.